With the 8-bit maximum mode, the short rows of hard-edged dabs larger than radius 16 still take their running maximum one byte at a time, while the smaller, kept-shape dabs use a 16-byte block path. These larger dabs should take the block path as well, with the same pixels. The tests should cover those radii, including rows that end near or cross a tile edge.

When maxMode is set and b - a is below kShortRow (64), HardRow builds the row's weights in a local array k, then walks each tile's part of the row with a scalar std::max loop. The kept-shape path already has MaxWeights8, which does a 16-byte running maximum, but it sits further down the file, after HardShapeRow. It also relies on the stamp's padding, because it may read up to 16 bytes past any weight. The simplest approach is to move MaxWeights8 above HardRow, rather than write a second SIMD routine, and call it per tile. I pass n = e - x + 1 and room = kTile - (x & (kTile - 1)). For k to carry the padding the routine expects, I widen it by 16 bytes and zero the 16 bytes after the last weight.

The edge cases are runs of 16 or more, which end with an overlapping block. Runs shorter than 16 with at least 16 bytes of tile row ahead are masked. A run with less room before the tile edge drops to the scalar loop, and a run that crosses into the next tile is split per tile. The test should add radii above 16 (20.3 and 31.0) to the existing density, edge and colour steps. Since those radii have no kept shape, this pins down the per-dab path, including rows that cross a tile boundary.